Several configuration dialogs each build their titled groups of rows in the same way: a titled box with a grid inside, defined again in every dialog. The group-building should live once in the shared dialog base, so every dialog makes its titled groups the same way and the copies can go.

Today CDlgBoardConfiguration gives subclasses NewEdit, NewCombo, NewCheck and AddRow, but nothing for a titled group. So CDlgDeviceConfigurationMain and CDlgHardwareSettingsMain each define a local `group` lambda that makes a QGroupBox with tr(title), parented to the dialog, and a QGridLayout on it, and return both as a pair. CDlgHardwareSettingsCard and the sensor dialog write the same two lines inline. I'll add a protected helper to the base that returns that same pair, so callers keep their structured bindings unchanged. The header needs a forward declaration of QGroupBox and <utility> for std::pair. The source needs <QGroupBox>.

The box stays parented to `this`, and tr still translates the title, so behaviour should be the same. One catch is that tr now runs in the base class. Its translation context may no longer match the subclass's, which is worth checking against the translation files. All four callers switch to the helper. A test should confirm that each group still shows its translated title and lays its rows out in the grid.